A fit that ends with a worse error than it started with has no malfunction report of its own. The report should name this cause and give advice. If the run stopped at its iteration limit, the advice should first suggest allowing more iterations, then give the usual advice about another start.

Today every cause in MALFUNCTION_CAUSES maps to a CAUSE_ADVICE. That advice is either ANOTHER_START (message 1006, then 1491 or 1275 depending on whether the run began from a Monte Carlo search, then the reference-function check) or OWN_EXPONENTS. A fit whose error rose has no entry at all. I'm adding an ERROR_ROSE cause, message 1413, with a new MORE_ITERATIONS advice kind. In malfunction_report it prints 1414 only when ITER_DONE - 1 >= NUM_ITERATIONS, and then falls through into ANOTHER_START. That way the rest of the advice is shared and not copied.

The limit check is the edge case. The test should set NUM_ITERATIONS to 5 and use ITER_DONE of 6 for the searched run and 3 for the other. Then only the searched run gets 1414, and both branches are covered while MONTCARLOYN toggles the 1491/1275 choice. The loop over every cause then needs a MORE_ITERATIONS case in its switch. That case expects the optional 1414, followed by the ANOTHER_START text.